A deferred box handed a different size by its group is currently re-laid out at that size when built. Its content then ends up somewhere the measure never accounted for, overlapping the boxes that follow it, and nothing reports the problem. We want such a build to fail loudly instead, with the built and measured sizes in the message. In the sanitizer build we also want the layout's promises checked where they are relied on: a measurer must agree with its builder, and a copied key-column cell must match a fresh build. These checks must not change which pages are produced.

Today TDeferredBox::Build builds the box aside. If its width or height differs from size_, it calls SetSize, and for a TBoxGroup it also resets positions, stretches, aligns and places the children again. That quietly hides a broken promise. The measure and the line count come from the original size, so the relaid content lands over whatever comes after. I will drop the relayout and assert that box->Size() equals size_. The message gives both sizes as widthxheight, built first and measured second, so a test can pin the exact text. The header comment has to change as well: Build no longer returns the box "at this box's size", and a deferred box now relies on its group leaving its size alone.

The constructor trusts the measurer to produce the same size, natural size, line count and forced breaks as the builder. Under LayoutChecks, and only when a measurer is given, I will build with the builder as well and compare the result with LayoutDifference. I will also compare HasForcedBreakInside against forcedBreak_. That extra build must not advance the random source, or checked builds would paginate differently from unchecked ones. So it goes through the formatter's Rehearse, which restores the generator and the draw count afterwards.

Tests need to cover a few things. Widening a deferred box after construction should make Build fail with the exact message. A measurer that builds a different line should fail in the constructor when checks are on. A key-column copy that differs from a fresh build should fail too. The build-count expectations in the chunked-section tests have to allow the extra checking builds when LayoutChecks is on.